When a recording's sample area ends partway through a record, the reader stops as if the recording had simply run out, and nobody learns that the last record was cut short. I want a truncated final record reported as damage, naming the record and the byte where the sample area ends, not taken for a clean end.

In TFillThread::HandleRead, reaching the sample area's end (pos >= end) just calls exhausted() and breaks, whether or not FCutter still holds bytes of a record it has not finished. TRecordReader::Next then sees exhausted and stops with an empty reason, so a truncated tail looks the same as a tidy end. FDamaged does not fit here. It means a record whose size cannot be real, and it is checked before the end condition. I want a separate count instead: the bytes of the partial record. I keep it in an atomic FCutShort, exposed as CutShort(), so the host thread can read it safely. A private CutShortAtEnd() sets the count from FCutter.Used() and writes a debug line.

The count has to be set before exhausted() runs, so any reader that sees Exhausted also sees the count. I only set it when the buffer is non-empty and the read did not already end as damaged or exhausted. HandleOpen, HandleSeek and HandleReset must clear it alongside FDamaged. On the reader side, Next should stop with a message when the source is exhausted and CutShort() is non-zero. The message names the record count and SampleAreaEnd. That check goes after the damaged check and before the plain exhausted stop. A test should cover two cases. A recording that ends mid-record gives that message. One that ends between records still stops with no reason.